The test that a mask leaf built without a mask is refused before evaluation sits in the coverage test file, but it is really an assignment test. It should live with the other AssignmentTest cases, so that a reader finds it where the assignment behaviour is checked.

The coverage test file holds a parameterized suite, CoverageTest, which runs on both the Cpu and Gpu paths. At its end sits a lone AssignmentTest case. That case checks that a SelectTpl tree whose condition uses makeMaskLeaf with a null mask throws std::invalid_argument from evaluateIntoImage<float>. It runs under GpuEvaluator::CpuOnlyScope with a Log::Capture. The case really belongs beside the other AssignmentTest cases, such as the one where the GPU evaluator declines CPU-only trees. Those cases already build the same null-mask leaf.

I'll move the case as it stands and leave the assertion alone. This file needs <stdexcept> for std::invalid_argument. Its other helpers, imageOf, InLeaf, Scalar and Log::Capture, are probably already in scope here, since the neighbouring test uses most of them. The coverage file then no longer needs the Log header, and it probably takes its helpers from an ExprFixtures header instead of Catalogue. The test still pins down the key behaviour: the refusal arrives as an exception before any evaluation runs.